The main window re-checks the time filter by waking every minute. That wastes work, and when it does notice midnight it can be up to a minute late. The view should update exactly when the filtered list can change, which is just after the market's midnight. It should also catch up after sleep or a clock change.

Today the window's QTimer repeats every clockTickMs, a full minute, and calls reevaluate. The filter itself can only change its answer at a calendar midnight. Weeks and months turn there, and subscription starts are midnights too. The last-30-days window still keeps a start that lies exactly 30 days back at midnight, and drops it only after that instant. So the only moment worth waking for is one second past the market's next midnight, measured with the calendar's startOfDay and dayOf rather than in the zone `now` arrives in. I'll add a helper that returns that moment. The helper has to cope with a timer that fires early or exactly at midnight. If today's midnight plus one second is still ahead of `now`, it returns that. Otherwise it returns the next day's midnight plus one second.

The window switches to a precise single-shot timer. Each reevaluate re-arms it while the window is visible, with a delay clamped at zero. It also listens to WallClockMonitor, because a timer cannot see sleep or a clock that was set. The view exposes nextEvaluation so tests can check it. Tests should cover mid-morning, a UTC evening that is already the next market day, one millisecond before midnight, midnight itself, the armed moment itself, and the turn of the month.